InstrumentState is one flat bag of fields: names, geometry, lever limits, tuning tables, derived frequencies, the selected string and the lever settings. That makes it hard to tell what is built once and what changes while playing. The state should be grouped by role, and every user should be updated to match.

The key legend code reads st.note_names[n] and st.key_names[n] straight off InstrumentState. It uses both in print_key_legend for every row, and key_names alone in print_key_letter for one string's letter. Those names are set once at start-up by set_names. That function and the other setup helpers, set_lever_limits and set_string_geometry, now take an InstrumentBuild. So the names live under st.build, and both readers here have to go through st.build.note_names and st.build.key_names.

The functions keep taking the whole InstrumentState rather than just the build part, because callers such as draw_instrument pass st and the other call sites stay as they are. Nothing about layout, colour or bolding changes. Only the field path does.

Other users need the same move. Tests should go through st.settings.mandal_pos and st.selection.cur_string. The loader should go through st.build.workbook_name. The legend test that prints st.build.key_names already checks that letters and lever numbers still stand apart.